Drawing the solid scene's stage floor and axis ticks can stall or misbehave when coordinates are far from the origin. The floor walks rows with no upper bound, and a step that no longer changes the value can loop forever. The tick walk builds up rounding error as it goes. Both should draw a fixed, bounded set of positions.

In DrawStageFills the floor loop adds 1 to a double v each pass while v < B. It has no cap. Once Y0 is large enough that v + 1 == v, it never ends. In DrawSceneTicks the `each` lambda adds span / kTicksPerAxis to u while u <= min + span. It is capped by kTickCap, but the added-up error can lose the last tick or add an extra one, and a step that does nothing just runs to the cap. The quadrature, mean-value, evolute, d'Alembert and stroke loops are moving to steps::Count / steps::ForEach. These count positions before the first one and compute each as start + i·step. I'll use the same helpers here instead of adding a counter to each loop by hand.

For the floor I use an exclusive end (v < B) and cap it at kMaxWallColumns. I rebuild v as Y0 + i, so small integer ranges draw exactly as before. The ticks keep their inclusive end (true) and kTickCap. Tests should pin these cases: Y0 ≥ B gives no rows; a huge Y0 stops at the cap; ticks still include both ends for ordinary spans; a zero or NaN span draws nothing or stays bounded.